The `--submit` path of pcon's LAVA mode lives in one long function. That function checks the URL and the token, asks whether a qemu device is online, writes the jobs, submits them, polls until they finish, resubmits any job whose only mismatch is the counter rate, prints each report, and builds the closing table or JSON summary. The same job-file reading appears twice, and the polling loop with its retry sits deep inside nested loops. The goal is a version that is easy to read and change in pieces, with exactly the same output, exit codes, retry behaviour and signal handling.

`LavaSubmitCommand` runs from argument checks all the way to the final exit status as one block. It holds a local lambda, `LeftOnServer`, which lists the ids of submitted but unfinished jobs; both stop paths call it. Submission and resubmission each read the job file by hand, opening an `ifstream` on `W.YamlOf(...)` and dumping it into an `ostringstream`. The polling loop is also long. For each job it reads the state, marks the job finished, fetches the log, and then may resubmit when `e2e::OnlyTheCounterRateMissed` holds. That decision uses a chain of `continue`s inside the inner loop, so it is hard to see which condition ends a job's turn.

My plan is to split the function along its natural phases rather than reshape the logic. `JobDefinition` reads the YAML once for both callers. `SubmitJobs` returns the vector of `ServerJob`s and still breaks out between jobs when a stop is requested. `LeftOnServer` becomes a free function taking the jobs and the site. Its wording does not change: "no job left on the server", or "job"/"jobs " followed by the ids and "left on" the site.

The polling splits into three parts. `RunAgain` gets the retry guard: it returns false on a log problem, on a non-"Complete" health, when `J.Runs >= kMaxRuns`, or when the harness shows anything other than a lone counter-rate miss. It also returns false if the resubmission gets id 0, which leaves the run in hand to be reported as before. It returns true only after it has replaced `J` with a fresh `ServerJob` whose run count is one higher. `PollJobs` does one pass and returns whether anything is still waiting. `WaitForJobs` owns the deadline: `A.Wait` if it is positive, else 1800 seconds. It returns false when a signal stopped it and true both when everything finished and when the deadline passed and the leftover jobs were given their "did not finish within" problem.

Signal handling is the part I have to watch. In the old code, a stop inside the inner loop broke out of it and was then caught right after, before the waiting check. `PollJobs` breaks the same way, and `WaitForJobs` checks `StopRequested` right after each poll and before looking at `Waiting`, so the order is unchanged. The caller turns a false return into `Stopped(Err, LeftOnServer(Jobs, Site))`, exactly as the lambda did.

The report loop and the table become `ReportJobs` and `PrintJobTable`. `ReportJobs` returns the per-job JSON strings. `PrintJobTable` returns the pass count. It still writes the table to `Err` under `--json` and the dumped summary to `Out`. The exit status stays `Passed == Jobs.size() && W.Status == 0 ? 0 : 1`.

Some things the new functions must carry explicitly. `ReportJobs` needs `Stdin`, `Out`, `Err` and `StdoutIsTerminal`, as the report call used them. `RunAgain` needs the `LabJob` for its label and its YAML path, and it must reuse the same message text, including "submitting again (N of kMaxRuns)".

To check the split, tests should cover these cases:
- A counter-rate-only failure is resubmitted and the new job is polled.
- The retry stops at `kMaxRuns`.
- A resubmission refused by the server leaves the first run reported.
- A stop during submission or polling names the ids left on the server.
- A deadline expiry produces the "left on the server" problem.
- Exit codes, and the JSON on stdout, match the previous behaviour.